The Linux-only platform headers are moving into their own Linux folder, so this mount-table and volume-name test must follow them or it stops building. While it is being touched, it should give better diagnostics. The by-label checks are a row of near-identical assertions that do not say which mount failed. The loop-image test never checks whether the file system recognises a mounted image's folder as a mount root, as opposed to a plain folder. The missing-disk case table is also hard to scan, and its layout should stay stable.

This test reaches the mount-table code through "platform/MountTable.h". The header is moving to "platform/linux/MountTable.h", next to DiskSync, FileCopy, DosAttributes, TempFile and UniqueFd. The file-system header and the other tests are switching to the new paths as well. The include here has to follow, or the test no longer compiles. Nothing in the behaviour under test changes because of the move.

In the same area, labelOf and parseFstabMountPoints now use isAbsolutePath from Paths.h instead of looking at the first character. So the by-label test is worth reading again. At the moment it is six separate EXPECT_EQ lines. When one fails, the output shows only the two labels, and I have to count lines to find out which mount entry it was. I will turn it into a table of MountEntry and expected label, loop over it, and stream mount.source into each expectation. A failure will then name the device path. The expectations stay exactly as they are: HOME for /dev/sda2, ROOT for the device-mapper link that reaches dm-0 through another link, "MY DISK" for sdb1, and empty for /dev/sda1, sdb2 and the cifs share "//server/share". The share starts with two slashes, so it is the case most likely to behave differently under the new absolute-path check. Whichever step rejects it, the answer must still be empty, and the table keeps that pinned down. The final check, where byLabelDir points at a folder that does not exist, stays as a single assertion because it changes the sources.

Pairing a MountEntry with a const char* label is enough. EXPECT_EQ compares the returned string against the C string, and the entries built from dir / "..." still convert as they did in the braced calls. I considered a parameterised test, but that would mean fixture plumbing for something that only has to say which row failed.

The loop-volume test already mounts a labelled image and an unlabelled scratch mount under a temporary folder. It checks driveName and the volume list, but it does not check how lookup classifies a path. I will assert that fs.lookup on the scratch mount's own path reports mountRoot, and that lookup on the enclosing temporary folder does not. This is the real-mount counterpart to the injected tables: a mount point created just now must show up as a root, and its parent, which sits on whatever file system holds the temp folder, must not. The test still skips where images cannot be mounted, so these checks only run where a real mount exists.

In the missingDiskFolder test, the case table has per-row comments and runs one pair per line. I will pack it two pairs per line inside clang-format off and on. The per-row notes become one comment above the table saying that each pair is a path and the folder where a disk is missing, or empty where there is none. The rows keep the same twelve paths and answers. The loop still streams the path when an expectation fails, so the lost annotations cost nothing when debugging.

What the tests must still pin down: every label resolution, including through a second symbolic link and for a source that is not a local device; the mount-root flag for a real mount point against its parent; and every missing-disk answer, including /mnt/usbx not being confused with /mnt/usb and folders under /media or /run/media on the root file system. After the move, I will build the whole test target to catch any include I have missed.